Copying a table whose foreign key points back at the same table fails whenever a child row arrives before the row it refers to. Firebird checks such keys row by row, so the order matters there. The fix should read each self-referencing table parents first, on Firebird, Oracle and MS SQL alike. It should also be able to count the rows that order reaches, so that rows caught in a loop or pointing at a missing row are noticed rather than silently lost.

Today the dialect base class offers quoting and literal helpers, plus ForeignKeysSql so the run can order tables among themselves. Nothing orders the rows inside one table by its own key. Each dialect will get its own ParentsFirstSql: a recursive CTE on Firebird and MS SQL, CONNECT BY on Oracle. Firebird and MS SQL need the same three predicates, and Oracle the first two. A root row has some key column null, or every key column equal to its own parent column. A step row is one whose key is not merely itself. The join matches a child's key columns to the parent's. Writing those in each dialect would triplicate fiddly composite-key code, so I am putting them in the base as protected const members built on Quote, which lets each dialect's quoting apply.

RootCondition ORs the IS NULL tests and ANDs the self-equalities, and wraps the whole thing in parentheses. NotSelfCondition ORs, for each column, "child <> parent OR parent IS NULL". The second test matters because a null parent column makes <> unknown, and that row would otherwise be dropped. Reached through the join, the child columns are already non-null. JoinCondition takes parentNames as given, without quoting them. MS SQL passes its bare TRVX_K aliases and Firebird passes quoted columns, so every caller must supply one name per column. Tests should cover single and composite keys, null-key roots, self-referring roots, and a loop, where the count must come out below the table's row count.